Opening a data folder wipes the saved passwords and OAuth grants of accounts that belong to other data folders, such as those of other profiles. All data folders share one settings hive. When a folder opens, it treats every secret there that does not match one of its own accounts as an orphan and deletes it. A user who switches profiles finds the first profile's accounts without their credentials. Opening any folder must leave other folders' secrets alone. Secrets of an account whose delete was cut short must still be cleaned up.

Right now `RemoveLeftovers` calls `FinishRecordedDeletions`. It then reads every guid from this store's Accounts table and passes them to `RemoveSecretsOfOtherAccounts`. That function lists the values under the hive's account keys and removes every one that is neither the password name nor the `GrantValueName` of one of those guids, comparing names through `FoldName`. It assumes the hive belongs to this data folder alone, and it does not. When the second folder opens, its Accounts table lacks the first folder's guids, so the first folder's password and grant look orphaned and are deleted. No narrower version of this sweep can work, because a store cannot see which guids other folders own.

So I am dropping the sweep entirely: the call in `RemoveLeftovers`, the `RemoveSecretsOfOtherAccounts` definition and its declaration in the header, and the includes that only it used (`<utility>`, SettingsKeys, HiveTree, SettingsHive). Cleaning up after an interrupted delete then depends only on the DeletedAccounts records that `FinishRecordedDeletions` already handles. That path knows exactly which guid it is cleaning, so it never touches another folder's values. A consequence is that a secret whose row vanished with no deletion record is no longer removed at open, because nothing can tell it apart from another folder's secret.

The existing leftovers test simulates an interrupted delete by deleting the Accounts row directly. It now has to record the deletion in DeletedAccounts first, creating the table if it does not exist, so that it exercises the recorded path and still expects the deleted account's secrets gone and the kept account's secrets intact. A new test should open folder "first" and add an account with a password and grant, open and release folder "second" in the same temp folder, then reopen "first" and check that `FindAccount` still returns both secrets.